PhysicsWorld exposes its per-step scratch state, the broadphase and the constraint relaxation scratch, as public members next to its real state, and their headers sit alongside the public physics headers. That working state should become a private detail of the world so callers and the public header stop depending on it, while stepping behaves exactly as before.

Today CollideAll binds a reference to world->broadphase, RelaxAll binds world.relaxScratch, and UpdateAllPositions reads world->broadphase.bodies().size() as its size hint. So every user of PhysicsWorld's header pulls in the broadphase and relax scratch types just to lay out the object. I want the scratch behind one owned object in an internal header, reached through an accessor. That way the public header only needs a forward declaration, and the constructor can allocate it with make_unique. The alternative the code suggests, keeping the members but moving the headers, still leaks the types into every includer. The constructor also sets up the anchor pointer, and the destructor clears it.

In this file the only edit is that CollideAll takes its Broadphase from world->Cache().broadphase and includes the new internal header. The broadphase.h and bodywalk.h includes elsewhere move to physics/internal/. The existing test that runs the broadphase world against the all-pairs walk should still match bit for bit. It is worth checking that a freshly constructed world has a cache before the first step.